When one of the six calculators in the main window stops with a warning or an error box, its result field keeps whatever it showed before. That old result then sits next to inputs it was not computed from. A user who fixes or misreads the inputs can take a stale number for a fresh answer. Wanted: whenever a warning or an error ends a calculation, the result field is empty by the time the box appears. A successful calculation still shows its result as today, and the window keeps working after an error.

Today `Apply` only writes the result field on the non-warning path. A warning shows its box and leaves the field as it was. Errors never reach `Apply` at all: the calculator call runs inline inside `Guarded`, so a thrown number error escapes to whatever `Guarded` does with it. Probably that is where the error box comes from, and the result field stays untouched there too. The window tests confirm this: they check that the field after a warning equals its earlier text, and that after the overflow and invalid-operation errors the power field still reads 1024.

I want one place that decides what goes into the field for every outcome. So the calculator call gets wrapped in `Calculate`, which turns a thrown error into a `CalcOutcome` of kind Error carrying the error's message. `CalcOutcome::FieldText()` then gives the result text for a Result and an empty string otherwise. `Apply` sets the field from `FieldText()` first, then shows a warning box or, for an error, `ShowErrorBox`. Setting the field before the box matters, because a modal box lets the user look at the window while it is open.

The inputs are read into local strings before the lambda. That way `Calculate` only wraps the computation, not the Qt reads. I keep `Guarded` around each handler for anything else that might throw. The alternative of clearing the field inside `Guarded`'s catch would split the logic in two and would not know which field to clear.

Several tests change with this. The unit tests should cover the calculators with cases of a result, a blank input, the domain warnings (negative radicand, index 0, even index of a negative radicand, 0 and 0 for power) and the errors (unreadable text, overflow, "00" index giving division by zero, invalid operation). Each case pins the kind, the text and the field text. The window tests change from "unchanged" to "empty". A new test uses a platform that records the field's text at the moment a box appears, for all six calculators. The file's header comment should be updated to match.